The code that builds the configuration block from an INI file carries its own private helpers for case-insensitive comparison and trimming blanks. Other source files carry similar private copies of small text and I/O helpers, and these copies can drift apart. I want this file to use the project's shared text helpers instead. A section header written with blanks inside the brackets, such as "[ ZW ]", should also be recognised as the ZW section.

Today BlockFromIni walks the INI text line by line. It drops a trailing '\r' and trims the line with a local Trim, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. A line starting with '[' sets inSection when the text between '[' and the first ']' equals "ZW", using a local EqualsNoCase. Inside the section, any key that equals "ZipSize" after trimming is skipped, and every other line is appended to the block with a newline. The section name itself is not trimmed, so "[ ZW ]" fails to match. The ZipSize key is trimmed before it is compared, so the two checks behave differently.

I will include text.h and switch to TrimBlanks and CompareNoCase(...) == 0, then delete the local copies. I also trim the section name so that the header and the key follow one rule. I am assuming TrimBlanks covers at least spaces and tabs; this still needs a look in text.h. If it does not strip '\r', nothing is lost, because the '\r' is popped before trimming. I am not adding a third variant of these helpers, because the same cleanup is happening for the I/O helpers and path-separator checks in neighbouring files.

Tests should pin down a few cases. Mixed-case "[zw]" should still open the section. "[ ZW ]" should now open it too. A header with no ']' should leave the section closed. An indented " zipsize = 5 " line should be dropped while the other lines in the section are kept verbatim.